The displacement search spends too much time at its bottom depth. There it can only use a slot that is free, yet slot evaluation still gathers every conflict of a ring. Evaluation should be able to stop early when only "free or not" matters, so generation runs faster.

EvaluateSlot currently gathers the full ConflictList for a ring at a start slot and returns a count, evaluated at the given ConditionLevels. At the deepest level of the displacement search the caller only checks whether that count is zero, so every conflict after the first is wasted work. I want an optional freeOnly argument, defaulting to false so existing callers keep their behaviour. With it set, evaluation stops at the first conflict and returns at least 1, possibly fewer than the full list.

The early stop is only valid when evaluating the ring leaves the model untouched. If a room or pool teacher has to be chosen, or a chosen room has to be cleared on failure, cutting the evaluation short could leave the model in a different state. So those rings must still run in full. Tests should check that freeOnly gives a zero/nonzero answer identical to a full evaluation, and that model state after a failed evaluation matches a full run for rings with rooms or pool teachers. The displacement search caller then needs updating to pass the flag at its bottom depth.